The history only learns about an upstream from its own checks. When the serve routes real client connections through upstreams, we throw away what happened: whether each upstream carried the connection, failed as a proxy, or could not reach the site. I want those connection outcomes kept in the history next to the checks and written the same way checks are, in batches and off the serving path. That way an upstream's uptime reflects real use and not only the periodic checks.

Right now the recorder gathers only CheckRecords. They sit in a pending vector, and that vector is handed over once it reaches m_batchRows or its first entry is older than kBatchAge. A writer thread then passes each batch to HistoryStore::Add in a single transaction, or the caller does so itself when there is no writer thread. The store is going to accept served connections alongside checks in the same call, so the recorder needs to carry both kinds. I could give served records a recorder of their own, or a second pending vector with its own clock. But that would mean two transactions where one would do, and two age timers to keep in step. Instead I'll turn the pending unit into a small Batch that holds both vectors. Its size is their sum and it is empty only when both are empty. The flush rule then stays a single rule: whichever record arrives first starts the age clock, and the combined count triggers the hand-over.

Add and a new AddServed can share one templated Gather that takes a pointer to the member vector, so the lock and threshold logic is written once. The header has to include HistoryStore.h rather than forward-declare it, because ServedRecord is used by value. The constructor, HandOverLocked, HandOver, WriteLoop and Write all move to Batch. Write calls Add(checks, served). A test should check that served-only batches are handed over on size or age, that a mixed batch reaches the store as one write, and that nothing is gathered after m_failed is set.